The saver dialog test that types a name into the file-open dialog and then dismisses the "unstorable file" refusal box has two gaps. It never checks that the refusal box actually closed before it clicks the Set button. When a file dialog fails to close, the helper's fatal assertion only leaves that helper, so the test carries on as if nothing happened. The test should confirm each dismissed window is really gone and report a clear failure when one lingers.

Right now AnswerFileDialog posts IDOK or IDCANCEL to the open dialog, polls IsWindow up to 100 times with 50 ms sleeps, and then calls ASSERT_FALSE. That assertion sits inside a void helper, so in gtest it only returns from the helper and the test keeps going. Where the refusal box is handled, DismissMessageBox is called and the test moves straight to Click on kSetButtonId without checking that the box has closed. If it is still open, the click can land while a modal is up and the later failure is hard to read.

I'll pull the poll-and-check into one small helper, ExpectClosed, and use it in both places. It will use EXPECT_FALSE rather than ASSERT_FALSE. Since it returns nothing, a fatal assertion inside it would not stop the test anyway, and EXPECT_FALSE is honest about that and still records the failure. The wait budget stays the same. With the helper in place, a refusal box that lingers past the polling window becomes a named failure at the point of dismissal. In an unrelated header I'll also drop a duplicated include of <filesystem>.